The tests for the intro screen, the rating prompt and the launch sequence carry more scaffolding than they need. The intro screen's shading check sits in its own test, which repeats the whole setup of the main intro test only to count layers. Every rating prompt test builds its own prompt through a helper and passes it around by hand. A separate transitions test also lives in this file. I want these tests shorter and easier to read, in line with the other screen tests being tidied now, and each behaviour still checked.

Today the intro screen has two tests. The first drives viewDidLoad and viewDidAppear, follows the animations and checks the spring settings. The second builds a fresh InitViewController, adds one layer to topView, calls viewDidLoad and expects two layers. That second test repeats the setup of the first to make one assertion. I will fold it into the first: add an empty layer to topView during setup, before the view loads, and after viewDidAppear expect two layers. The comment will say why the extra layer is there: the shading has to go on top of what already exists, not replace it. The layer count is checked right after the view appears, before any animation finishes, so the check still covers what loading does.

In the same test there is an ASSERT_EQ that recorder.animations holds exactly two entries, followed by indexing. The recorded calls already list two "spring 1.600000" entries followed by the dissolve, so the count adds little. I will switch to animations.at(0) for the damping ratio and the initial velocity. If the list were empty, at(0) would throw and fail the test cleanly instead of reading out of bounds, and the exact count is already pinned by the calls vector.

The rating prompt fixture has a makePrompt() helper. It builds a RatingPrompt over the fixture's preferences and clock, with a callback that captures this, configures it with AppDelegate::ratingSettings(), sets the texts and returns it by value. Each test then stores it in a local, and prompts() takes it as a parameter. Returning an object that holds references and a this-capturing callback works, but it is awkward, and every test repeats the same line. I will make the prompt a fixture member, configured in the fixture's constructor, and let prompts() use it directly with only the answer as its argument. One edge case is member order. The prompt must be declared after preferences, clock and ratingPagesOpened so those are built before it binds to them, so I will declare it last. The reply callback's parameter can become auto, because check supplies the type. While I am here I will spell out testing::MemoryPreferences in the member and drop the using declaration, since only that member uses it.

LaunchWorkRunsInOrder also called makePrompt(). It will now pass the fixture's prompt to AppDelegate::configureLaunch. Its watch hook reads ratingLaunchCount from the fixture's preferences, which the prompt writes, so the behaviour stays the same. I will also wrap one long line there.

The transitions test calls presentSlidingRight and dismissSlidingLeft on the recorder directly. The sliding transitions are already seen through the screens: the charger setup tests assert "dismiss from-left" after saving. So I will drop this test from this file. One thing still needs a look: whether anything else checks that startTime reaches the recorded arguments, which here was the 123.5. If nothing does, that check should move to a test that opens a screen with a start time.

After the change, the rating tests should still pin down the rules as they stand. There is no prompt before ten launches and seven days. "Later" holds the prompt back for five days. Rating opens the rating page once and never prompts again. A prompt that comes too early stays silent whatever the launch count, while rateApp works at any time. The intro test should pin the order of animated and immediate constraint changes, the spring values and the layer count of two.